When the record table window is open, printing and then cancelling in the print count dialog still writes the label file. This happens even when none of the window's settings changed. The cause is that the settings get flagged as needing a save whenever the window writes them back. Only a real change in one of the settings should mark them for saving, so that a cancelled print leaves the file untouched.

Today TFmData::WriteSetting copies the window's controls into the document inside CommitChange: the print position, the move step, print-once, auto import, skip-first-line and the trimmed import file name. It then sets FSettingChanged to true unconditionally. According to the known-fault note, the print command saves before its count dialog when the settings are marked. So a window that merely showed what the document held makes a cancelled print write the file.

I'll capture those six fields as a tuple before the assignments and compare it with the same tuple afterwards, setting FSettingChanged only when the two differ. This is better than comparing each control against the document one by one, because the values then pass through the same conversions the write uses. For example, a file name that differs only by surrounding blanks trims to the same text and counts as unchanged. One thing still needs a look: whether CommitChange itself marks the document modified when nothing changed. The test expects IsModified to follow the changed flag. The test should pin down that an untouched window and a blank-padded file name leave both flags false, and that each single setting change sets both. The journey's known-fault entry for cancelled prints is retired. The remaining file-written case on ActionPrint is attributed to the refit that marks the document modified.